The local-file URI scheme decides whether a page may read a path by asking the host a yes/no question about the path string, and only afterwards opens that path on its own. The decision and the open are two separate steps on a name, so what gets opened is not necessarily what was judged. Page reads through this scheme should be decided and opened in a single step by the host's file-scope logic. Out-of-scope paths should still get 403, missing ones 404, and FIFOs or devices must never stall the main loop.

Today serveLocalFile calls the stored allowsLocalFile predicate with the path and answers 403 if it refuses. It then calls open() itself with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and reads errno on failure to choose between 403 and 404. The type check already runs on the open descriptor, but the scope check does not: it looks at the path before the open, so a path whose target changes in between is judged on one thing and opened as another. The way to close that gap is to let the host, which owns the FileScope, do the open and hand back the descriptor. A better predicate would not help, because any predicate still leaves the open to the scheme code.

So SchemeState will hold an openLocalFile callback that returns either a descriptor or a negated errno, and registerUriSchemes will take it in place of the predicate. The handler treats fd < 0 as failure and reads the reason from the value itself, not from errno, which the callback may not leave intact. -EACCES and -EPERM map to 403 and everything else to 404. A missing callback yields -EPERM and keeps the previous 403. On the application side, the lambda opens through the scoped-files helper with O_RDONLY | O_NONBLOCK, maps a scope refusal to -EPERM, and releases the descriptor to the handler. I still need to check that this helper sets close-on-exec and no controlling terminal, as the old open() did. The existing type check after the open stays as it is.

Tests should pin down that an out-of-scope path gets 403, a missing in-scope path 404, and a FIFO inside the scope returns without blocking and is rejected by the type check. A link whose target leaves the scope should also be refused.